Correcting a map today is a blind, all-or-nothing operation. Every mesh file reads, patches and writes its tiles on its own, so a tile that several meshes touch goes to disk again and again. Nothing records what the map held before, so a run cannot be undone. Nobody can see what a run changed, and nobody can try a run without modifying the map. I want four things: to rehearse a correction on a map opened read-only, to keep the original bytes so a run can be reverted, to get a report of what changed, and fewer redundant tile writes. A correction that completes or stops should still leave the same bytes on disk.

Right now CorrectMap always opens the map with kReadWriteExclusive and passes it to CorrectOpenMap. For each entry, ApplyMeshFiles calls PatchMeshIntoMap with the map, header and index. That call reads the mesh file, patches the affected tile blocks and writes them straight away. It returns 0 for an unusable file, which stops the pass. The result carries only the outcome, the applied count and the name of the unusable file. All reading, patching and writing happens inside that single call per mesh, so there is nowhere to cache a tile across meshes, nowhere to save its original bytes, and nowhere to report what it did.

My plan is to split the per-mesh step. ReadMemFile parses the mesh into a MeshGrid, using a text buffer that is reused for the whole run. The new CTileWriter owns the tile blocks: it keeps a small write-back cache and returns a MeshTally from Apply. I'm adding CorrectionOptions, defaulted so existing callers keep compiling. It holds a dry-run flag, the cache capacity, an optional IMapJournal and an optional ICorrectionObserver. In a dry run the map opens with kReadShared, and the writer holds changed tiles in memory so later meshes still see earlier ones. I also considered bolting a journal onto PatchMeshIntoMap. I'm not doing that, because it would still write each tile once per mesh and would still give a dry run no view of earlier meshes. The observer and journal extend ITileObserver and ITileJournal so the writer can take them without knowing about the rest of the run. The map-level Begin records the length, header and index before the first block is saved. The header needs forward declarations of DCMHEADER and CTileIndex plus the TileWriter include. CorrectionResult also gains cellsChanged and tilesTouched.

The main edge case is an index whose blocks overlap. In that case caching could reorder the writes, so the writer must fall back to writing each tile right after its patch. The bytes on disk then match what sequential patching would produce. Flush has to run on every ending path, including stop, abort and file errors, before the outcome is shown, because the header comment promises that. The journal has to be committed before any block whose original it just saved is overwritten. A dry run must never call the journal at all, and the writer already drops the journal in dry-run mode.

The tests should pin down several things. The map bytes after a run with caching must equal the bytes after per-mesh write-through, including with overlapping blocks and a capacity of 1. A dry run must leave the file untouched while still reporting the same tally a real run would. An unusable file must still yield kStopped with its path, and the earlier tiles must be flushed. The journal must see Save once per block and Commit before each overwrite. cellsChanged must add up the per-mesh changed counts.